The subset data dialog turns real-valued range bounds into text with its own private helper, which produces the shortest text that reads back as the same number. Other dialogs probably need the same formatting, and each keeping its own copy invites drift. The dialog should use one shared formatter so that real bounds display the same way wherever they appear.

Today TSubsetDataDlg::SetupWindow fills the From and To edits of a real-valued range with ShortestText, a file-local helper. It runs std::to_chars into a 64-byte buffer, which yields the shortest round-tripping text. That helper is the only reason this file includes charconv, and it uses nothing from cstdio. Integer ranges already go through std::to_string and I leave them alone. I am moving the formatting into a shared control header, NumberText.h, under the name ShortestNumberText. Then this dialog includes that header, drops both standard includes and the local helper, and calls the shared function for bounds.min() and bounds.max().

The shared function has to behave exactly like the old helper, or values a user saved will start to display differently. Pulling it out is better than copying it again into the next dialog that needs it. I still need to create the header and its implementation, add them to the build, and check whether other dialogs carry their own copies that should switch over. A test should pin down the round trip: values like 0.1, 1e-7, negative numbers, large magnitudes and whole numbers such as 3.0 (which to_chars writes as "3") should all give the same text as before and parse back to the identical double.